When the application closes, it forgets which documents were open and how they were laid out, so every start begins empty. Users want the last session to be recorded on exit, so that it can be offered again next time if they turn that on in the Startup settings. Separately, the Windows and Tabs view menu items are independent toggles today, when exactly one of them should apply.

At present, closeEvent resets CloseCancelled, calls closeAllDocuments, marks the window as closing, quits help, saves settings through SaveSettingsAtExit, accepts the event and ends the app. Nothing records which documents were open. Once closeAllDocuments succeeds, that information is gone. So the snapshot has to be taken with LastSession::of(*this) before closeAllDocuments runs. It is only written with KeepLastSession after the close goes through and the settings have been saved. If the user cancels a save prompt, the event is ignored and nothing is kept. A new Startup "Last Session" key holds Yes or No, and a missing key means no. That makes the feature opt-in, and existing configurations behave as before. Whether KeepLastSession honours that key, and how the next start restores the session, still needs checking in the other files.

The mnuwindows and mnutabs actions should also be mutually exclusive. Putting both in a QActionGroup owned by the window gives that for free, and Windows is checked by default. A test should pin down three things: a cancelled close leaves the stored session untouched, a completed close stores the documents that were open before closing, and checking Tabs unchecks Windows.